The source tree mixes two layout styles. Some switch statements and short functions put the body on the same line, as in `case 2: return ch->StepCount;` or a one-line function body. Some long calls run well past the usual line width. The test fixture indents `protected:` differently from other files. These differences make diffs noisy and make the code harder to scan. The project should have one consistent layout: case labels on their own line, short bodies expanded, and long argument lists wrapped to a narrower width. Behaviour must stay exactly the same.

In this file, `vokStatistics` switches on `index` and returns a channel counter or a library constant. Every case is written on a single line: StepCount, ReplyCode, SockCode, the body and attachment byte counts with their `Sum` totals, VOK_VERSION, VOK_BUILD, the socket handle, and -1 for anything unknown. `vokDebug` is mixed. Cases 25, 29 and 30 are one-liners, while 28 and 40 use braced blocks on several lines. That mix is the inconsistency I want to remove.

The cause is formatting, not logic. The code was probably laid out by hand, or under a formatter configuration that allowed short case labels and short functions on one line and a wider column limit. The other files show the same pattern: one-line `Before`, `Yield`, `NonNegative`, `RingCount` and `EmptyRing`, and `LogFormat` calls that run long. I am going to apply one layout everywhere. Every case label gets its own line with the statement indented under it. Short function bodies are expanded. Long calls are re-wrapped at a narrower limit. Access specifiers in classes get a two-space indent.

I could have turned the `vokStatistics` switch into a lookup table keyed by index, which would make it more compact. I am not doing that because it would change structure, and this task should be a pure reflow that can be reviewed as "no semantic change". The values would also need mixed handling, since some cases call `Sum`, `ConnectionState` or a `static_cast`. Keeping the switch and only moving line breaks keeps every case value, return expression and the `default: return -1` exactly as they are.

The main risk in a reflow is an accidental edit hiding among the whitespace. I need to confirm that each case number still maps to the same expression. In `vokDebug` the buffer calls for 25, 29 and 30 must be unchanged: `FormatDottedQuad` with ServerIP, and `CopyOut` with SavedNames and LastRecipient and their char limits. Other edits to watch are the wrapped `LongReplyWait` arithmetic, the `DriverError` format string, and the multi-line string literals in the tests, where adjacent literals must concatenate to the same text. The same layout has to be applied across the other sources and the tests so the tree ends up consistent rather than half converted.

No new test is needed, because behaviour does not change. The existing suite should pass without modification. In particular, the wire tests that look for exact log text such as "SockCode=0 VokCode=-8 PrevState=106 ThisState=-1 NextState=106" show that the re-wrapped format strings still produce identical output. A quick check that `vokStatistics` returns -1 for an unused index and the right counters for the listed ones would also confirm the switch still behaves the same.